When a write goes through a query, the test harness's model of which row it changes is too strict. A unique key whose columns allow NULL is never treated as naming the row, even when the query selects every column of it. Writes through such keys are then predicted wrongly. The model should follow the documented rule for a table's row: such a key counts as none only where the query leaves one of its columns out.

Right now NamingKeys keeps a key, when a query is involved, only if every key column is among the query's items and no key column is nullable. So a unique key over nullable columns never names the row through a query. The documented behaviour (docs/behaviour.md, which row a write changes) names the row through a query the same way it does on a table. A key a row may leave NULL drops out only where the query omits a column (user error 100), and it names a row that holds it. I am dropping the nullable test and keeping only the membership test. The view case stays as it is, since the driver knows no key there.

With nullable keys now naming rows, an add can be unnamed while the record still holds server-set values from before. So the write building in bWrite needs a literal for what the record holds, which is the new HeldLiteral. Tests should pin down two cases. The first is a query over a nullable unique key that selects every key column, which should now name the row. The second is a query that leaves one of those columns out, which should still give no key.